The benchmark programs for the C interface each carry their own copies of the same small helpers. Each has a copy of the error-reporting routine that prints the failing call and the handle's last error and then exits, its own temp-directory lookup, and its own loop that clears the database, journal and WAL files. The copies have already drifted. One program uses an empty TMPDIR as a directory, and another checks a prepare failure by hand. I want these shared behaviours defined once, so every benchmark fails, picks its directory and cleans up the same way.

In this file, die prints "call_cost_bench:" followed by what failed and bkf_last_error, or "(no message)", and exits with 1. Exec and prepare wrap bkf_exec and bkf_prepare around it. The same three helpers exist in the api benchmark with the program name changed and exec returning the row count, and a pair of them exists in the large-transaction benchmark. That last one reads TMPDIR without rejecting an empty string. The unlink loop over the "", "-journal" and "-wal" suffixes is written twice per program, once before open and once after close.

I'll move these into a header-only bkf_bench namespace beside the programs. It will hold inline die, exec, prepare, default_dir and remove_db_files, and the programs will take it in with a using-directive. Keeping it to inline functions that include only brackenford.h avoids a new library target, and the benchmarks still touch only the public header. The program name is the one real difference between the copies. Rather than pass a string into every call, die will print program_invocation_short_name. That glibc global probably needs _GNU_SOURCE, which g++ normally defines, but I'll check the build flags. The shared exec returns the row count, which api_bench needs, and here that value is simply dropped.

In this file the change is small. The include switches, the local helpers go, both cleanup loops become remove_db_files(path), and main takes default_dir(). Large_transaction also gets prepare in place of its hand check, and its main takes default_dir(), so an empty TMPDIR there now falls back to /tmp. For testing, I'll confirm each benchmark still builds, and that a failing statement still prints the right program name. I'll also run once with TMPDIR empty and confirm the files land in /tmp and are removed afterwards.